When a mode's settings file or a page layout file cannot be used, the message about it always comes out in English. The same goes for the service password prompt, its error message and the data log prompts and status texts, even when the window is set to another language. These should follow the window's language, as its captions already do.

Today SettingFileMessage returns the English message as is, or glues on ": ", the native path and ": not a regular file" when something other than a regular file sits at the path. Its callers in the main window and in ShowPageDesign pass nothing about language. The design layer knows nothing of the window's language table, while the window already translates through CaptionInLanguage and hands a lambda to ApplyPollsAndTitles. I follow that pattern. I give SettingFileMessage an optional callable that maps English to the window's language, and treat an empty one as English, so other callers probably keep working. I build the long form from one template, "%1: %2: not a regular file". That way a translator can reorder the parts, and the path goes in untranslated through arg.

CheckServicePassword and ShowPageDesign take the same callable, and ShowPageDesign passes it on. The caption and "Password Error" get translated. The initial "Password" stays English because it masks the box. In the data log code I turn the concatenations into %1 templates too, because a translated prefix plus a tail would not be translatable as a whole. Tests should check that an empty callable gives the old text exactly, that the path is never passed through the translator, and that a missing file gives only the translated message.